Saving the library options still works by opening a query on the options table, switching it into edit mode and posting the changed fields back through that query. The rest of the store is moving away from editing rows through a query, so this is one of the places still tied to that style. Saving options should instead write one explicit change to the single options row. That row should be named by its own row id. The stored values, the recovery-copy handling and the "no options row" error must stay the same.

Today LibraryOptions::Write opens "Select * from options" inside a transaction and throws if it is at Eof. It then calls Edit on the query and sets the slideshow timing, colour, thumbnail size, caption and the boolean flags on it. It passes the query to SwitchRecoveryCopy and calls Post. Reading and writing are done by the same object. Elsewhere, password verification, re-encryption, the key-change record and the tests are moving to a separate row-writing object that collects values and then runs Insert or Update. This function should follow suit, so the query is only used for reading.

An update needs a condition, and the options table has no key column I can rely on here. So I select the row's _rowid_ under its own alias, options_row, ahead of "*", and update with "_rowid_ = ?" bound to that value. Aliasing it keeps it from depending on whether "*" happens to expose a row id column. The Eof check and the enclosing transaction stay, so the row I read is the row I change. With more than one options row, only the first one read is touched, as before.

SwitchRecoveryCopy currently reads from and writes to the query. It now needs the query to read the current state and the change to write into. That means its signature in the recovery-copy code changes, matching what StoreRecoveryCopy gets in Library. A test should write options and read every field back, including the booleans and the recovery-copy switch in both directions. It should also confirm that a library with no options row still raises the same error.